The RTF reader turns every \par into a paragraph break as soon as it reads it. Because of this, a document ending in "\par" gets a stray empty last paragraph. A table that follows a paragraph also ends up with an empty paragraph between "before" and the table. Imported text should match the source: empty paragraphs stay where they are, the final break ends no paragraph, and a table starts right after the paragraph before it.

Right now endParagraph flushes, sets the block format, and calls insertBlock with format_ as the character format. That way an empty paragraph gets the height of its text. But the break is committed at once. When the document ends, finish() then applies lastParagraph to a block that exists only because of the trailing \par. When a table comes next, the cursor already sits in a fresh empty block, so the table goes after that block, not after "before". I plan to defer the break. endParagraph sets the block format, records a pending flag, and saves format_ as the break's character format. The block is inserted only when something follows it: text through appendChar's start of a run, an image, a cell end, or the next paragraph's end. When a table is placed, the pending break is dropped so the table's mark takes it. It is still inserted if a table is already open. In finish, a pending break is simply discarded, and lastParagraph is applied only when no break is pending. That keeps the already-formatted paragraph as it is. atParagraphStart has to count a pending break as "at start". Tests should cover consecutive empty paragraphs ("one\n\n\ntwo"), a trailing \par giving "one", and a table right after "before" with no empty block, with the first block's text being "before".